The tool can find non-planar faces in a scene file, and with --check it exits non-zero when any are found. It cannot repair them. Users want to ask for a corrected copy of a single scene file, written with --fix FIXED.obj, in which each found face is turned or split until it is flat. The tool should print and report what was fixed. With --check, the exit status should then reflect only what was left unfixed, so a scene that was fully repaired no longer counts as a failure.

Today main runs each scene and decides the exit status first: an error means failed, and with --check a non-empty report.found means found_non_planar. It then appends the JSON line and writes the views. Because the report is const and gets serialized before anything else happens, a fix step has no place to record its result. I need the report to be mutable. The fix step should run after the views, and the status and JSON line should come after the fix, so the report carries report.fix. The views still show the selection before any undo, and that ordering stays.

I'm adding write_fixed_scene. It calls fix_scene_file with the host, the report and options.fix_file, stores the FixSummary in report.fix, prints the fix report, and prints the error when writing fails. A failed write sets status to failed. According to the usage text, a fixed model that does not read back clean counts as an output that cannot be written, so it also gives status 2. The --check decision moves into still_non_planar. When a fix ran, it counts SurfaceFix::Done::not_fixed entries. Otherwise it falls back to report.found being non-empty. This is better than clearing found, because the report keeps both what was found and what was done.

Option parsing rejects --fix unless exactly one scene file is given, so the loop only fixes one scene. Tests should pin several things. A fully fixed scene with --check should exit 0. A partly fixed scene should exit 1. A write failure should exit 2. The JSON line should include the fix summary. Passing two scene files with --fix should be a usage error.